The check for whether the current queue repeats the last flush is written out twice, once for the full repeat and again inside the restore check for a partial length. The device also repeats its "anything queued" test in several places. These copies should share one definition so they cannot drift apart, with behaviour unchanged.

Right now `RepeatsLast` tests `m_bMatching`, `m_nMatched == m_last.aBytes.size()`, and that `m_now.aSurfaces == m_last.aSurfaces`. `CanRestoreAt` restates the same three conditions with `nLength` in place of the full size, then adds `m_bKept`, `Described(pDepth)` and the `Fits` checks. The two differ only in the length, so I will add a private helper that takes the length. `RepeatsLast` becomes an inline call to it with the full byte count, and `CanRestoreAt` calls it with `nLength`. `CanRestoreAt` cannot simply call `RepeatsLast`, because a restore point is usually a prefix and not the whole description. The order of the `&&` chain stays the same: `m_bKept` and `Described` are checked first, so short-circuiting behaves as before.

In the device, `SetRasterTarget`, `SetUpQueued` and `SetUpQueue` each spell out "draws or row pieces non-empty". I will fold that into one query, which the device header will need to declare. A test should show that a full repeat is still detected, and that a partial-length restore still fails when the surfaces differ or the matched length is off by one.